When a thumbnail is made, or a picture's size is worked out, for a HEIC or camera raw file, the first step opens the file. Opening it lets libheif or LibRaw read the header, and that read takes memory. Today the decode budget does not count that memory. Other decoding is held to the budget, so these header reads can run past the limit when many files are worked on at once. They should be held within the budget like the rest of the decoding, in both the thumbnail path and the size path. Formats whose headers this program parses itself should hold nothing for the header.

Right now the thumbnail job in makeThumbnail, decodedWithinBudget and the size job in ThumbnailCache::start all build an lg::ImageSource straight from the path. They only go to the DecodeBudget::Hold afterwards, for the decode, or in the size path for whatever pixelSizeDecodeBytes reports. Constructing the source runs inspect(). For HEIF files, and for raw files that are not damaged, inspect() passes the header to the library's probe. That probe can allocate a good deal of memory, and none of it goes through the budget. With many workers opening HEIC or DNG files together, the real memory in use can be well above what the budget reports.

I want to know before opening whether the library probe will run, and I want to find that out cheaply. So I'll add a static ImageSource::openingProbeBytes(path). It opens the native byte source, runs probeFormat on the first bytes with the lowercased suffix, and returns image::probeGrantBytes if the same test inspect() uses, probedByLibrary, says a library will read the header. Otherwise it returns 0. I'll pull that test out into its own function so the prediction and the real behaviour can't drift apart. In the thumbnail file, a helper openedWithinBudget takes that many bytes on the hold, passing urgency through, then constructs the source and releases the hold once the source is open. The grant only covers the probe's transient peak, and the later decode takes its own amount. A failed take means the wait ended at quit, so the helper returns nullopt and each caller gives up: makeThumbnail returns nothing(), decodedWithinBudget returns nullopt, and the size job stops. I could have charged the probe inside ImageSource itself. But the source has no access to the cache's budget or the caller's urgency, and reading the first bytes twice costs little.

Edge cases: a damaged raw is not probed by the library, so it must cost 0. A JPEG must cost 0. The size job's later hold.take for pixelSizeDecodeBytes still has to work after the release, and the hold must still outlive the source.

The test should create HEIC (skipped when heif-enc is missing), DNG and JPEG files. Each one goes through both the thumbnail request and the size-only request. The test checks the result, 64×48, and checks that peakHeld reaches probeGrantBytes exactly when a library probes the header. Held must end at 0.